Pending projects on the board and in the list give no hint of when payment is due or whether it is already late. A card or row for a Pending project that has a due day should show "Due in N days" or "N days overdue", with overdue ones marked so that late payments stand out.

Right now ProjectCard::height takes only hasOutsource. It sizes a card as padding, the title, a spacing and the client row, plus the outsource block when there is one. There is nowhere to put a due line. The list row and the card both have to gain it, and the height has to account for it. Otherwise the CardList lays cards out too short and the extra line overlaps the next card.

I give height a second parameter, hasDue, defaulting to false, so existing callers keep compiling and keep their current sizes. Callers that know the project should pass a flag that does not change from day to day. That is whether it is Pending with a valid due date, not whether the due text is non-empty, so layout stays stable across days. The due line sits under the client row and above the outsource divider. That means the outsource block's top has to move down when a due line exists.

A test should check that height grows only when hasDue is set. It should also check that a card with both due and outsource stacks the two without overlap.